A test that logs through a running server counts a recorder log's data lines and polls a child program while collecting its stderr, all with inline lambdas. Other tests will need the same waiting and counting. These helpers should live in the shared test support so they are not copied around.

Today the through-server test defines two lambdas. One opens the CSV and counts newlines minus the seven header lines, clamped at zero. The other loops with a QElapsedTimer while the done predicate is false, the deadline has not passed and the log QProcess is still Running. Each pass it waits 100 ms for output and appends stderr to err, and at the end it returns done(). Both depend only on their arguments, so I can move them into the support source next to RunProgram and StartProgram. Their declarations go in the header, which then needs functional.

The behaviour has to stay exactly the same. The loop still ends early if the process dies, and done() is checked once more at the return. A missing or unopenable file still counts as zero, and a file holding only part of its header still counts as zero thanks to the clamp. The support file needs QElapsedTimer, and algorithm for std::max. I keep the test's lambdas as thin wrappers so its call sites stay unchanged. The existing test passing unchanged is enough to confirm the helpers match the old code.